When a comment uses characters that no installed font covers, such as runes, the generated timeline, the preview and the rendered video show empty boxes or nothing at all, and no reply says so. Generating, previewing and rendering should each report which characters have no font, how many there are, and a few of the comments that hold them. Then users can fix their fonts or their text before they spend time on a render.

Today the generate and render replies carry only outcome_detail's counts, the path, frames and format. The preview JSON ends after "tracks". Nothing in these replies checks glyph coverage, even though the scene's title texts are all there. The fonts module already loads font families and shapers through entry points, so I will add a third entry there that finds missing glyphs from a text accessor and a count. Beside import_counts_json I will add a helper, missing_glyphs_json, which turns that result into JSON: count, characters, comments, and capped only when it is true. The helper returns null when nothing is missing or when the module cannot load. A missing module should not turn a good generation into a refusal.

Generation builds its scene inside generate_otio_to or generate_otio_file, so I need a SceneSeen callback to reach the scene there. That is cleaner than rebuilding the scene a second time. Preview writes its JSON by hand, so I append "missing_glyphs" before the closing brace only when it is non-null. Render already holds request.scene and adds the field to its detail. The header comments for generate, preview and render should each say the key appears only where there are missing characters. The test should run a runic comment mixed with CJK text, expecting count 4, the four runes and that one comment. It should also run plain CJK and Latin text, expecting no key at all, and the preview must still pass the scene schema.